The sound tests depend on wall-clock time. They sleep, or poll the null device with timeouts, and then check only loose bounds: an offset "at least" where it was before, "three or more" refills. On a slow or busy machine they can fail for no real reason, and on any machine they cannot confirm the exact behaviour. Examples are playing from the paused sample and not sounding before Resume. The tests should advance playback by an exact amount of audio so the expected positions and counts can be stated precisely. Only the checks that truly need a real-time device should still run on one.

Today every test in this file runs on OpenAL Soft's null device, which mixes on its own thread in real time. SourcePlaysOnceStopsAndStartsAgain uses WaitFor with a one-second ceiling until the offset passes 1000 samples. It also uses WaitFor until Update reports that the source is no longer playing. LoopingSourceKeepsPlaying sleeps 200 ms and hopes the loop has wrapped. The music tests sleep between Pause and Resume and loop for 1800 ms of steady_clock time, counting refills. Because the device moves on its own, the assertions have to be loose: EXPECT_GE on offsets after Play or Resume, and refills >= 3. They can still fail when the scheduler stalls the test thread or the mixer.

The cause is that time passes outside the test's control. The fix is to render through the loopback device, which mixes only when asked, and to use a small support helper, LoopbackSound, with an Advance(seconds) call. The other sound tests are moving to the same helper. I add a PlaybackTest fixture that derives from NullDeviceTest and holds a LoopbackSound member, and MusicTest then derives from PlaybackTest. Each test on PlaybackTest keeps the setup it already has and gains a device whose clock only the test moves. Raising the timeouts is the other option the code invites. That only moves the flakiness somewhere else and still allows no exact checks, so I reject it.

Once time is exact, the tests can say more. After Advance(0.1), a 22050 Hz one-shot sits near sample 2205, and I allow a tolerance of 64 for mixer granularity and resampling. A second Play must leave the offset exactly the same, and Update must still report playing. A further 0.11 s goes past the 0.2 s sound, so Update must report it stopped. For music, advancing 0.1 s before Resume must leave the offset at 0. Playing for 0.1 s puts it near 4410. The offset must stay the same during a pause, Resume must continue from exactly the paused sample, and a second Resume changes nothing. After another 0.1 s the offset must be near paused plus 4410. The refill loop becomes 108 frames of 1/60 s, and the count becomes exactly 4, every chunk played, instead of at least 3. The dry-queue test advances 1.6 s, longer than the four queued chunks, and asserts AL_STOPPED directly. The non-looping track runs for up to 2·60 frames, updating each frame.

One test should stay on the null device: LoopingSourceKeepsPlaying. Its purpose is to show that the real-time device actually plays a loop past its end by itself. Sleeping a fixed time is the fragile part. I lengthen the clip to a quarter second and poll the offset until it drops below the furthest offset seen so far while the source is still playing. The poll reads the state after the offset, because a source that has stopped never plays again by itself. A drop therefore means a wrap and cannot be a stop followed by a restart. The generous 60 s ceiling only bounds a failing run. I explain this in the comment on WaitFor and update the file header.

The edge cases are mixer granularity, which the tolerances cover, and the ordering of state and offset reads in the loop test. The helper probably has to set up the loopback context before the fixture's sound system initialises, so the member order and the base setup still need a look.

I add <algorithm> for std::max and a frameStep constant. Some WaitFor and thread uses remain, so those includes stay.